In the report designer, the property grid keeps showing the item that was selected on a page after I switch to another page. Edits then go to an item that is not on screen. Switching pages should clear that selection and empty the grid, just as when nothing is selected.

Today `switchCurrentPage` hands block thumbnails back to their references, sets `canvas->currentPage` and calls `updateView`, but it never tells the grid. The old page also keeps its own selection. So the grid goes on editing the page I just left, and when I return to that page its items still show as selected. I could keep a selection for each page and bring it back on return. But the grid would still be stale in between, so the simpler rule is that the selection belongs to the page left behind. I call `unselectAll` on the old page, guarded because `old` can be null on the first switch. After the view updates I call `OnPageSelectionChanged`, so the grid reads the new page's selection and empties.

The grid may also be holding content that is no longer in the document. So I want `documentHolds`, a check that a content item is some frame's `child` on any page of any sequence, or in any block. It needs `<algorithm>` for `std::any_of` and a declaration in the header. Where it gets called from still needs a look. A test should select an item, switch pages, and check that the grid is empty and the old page has nothing selected on return. It should also check that `documentHolds` finds items held in blocks and in other sequences.